The sync pass bounds the change feed only by page count and item count. A misbehaving server can still send items or cursors of enormous size, so memory can swell within those bounds. It can also hold each page open, so one pass ties up its thread for a very long time. A cancel request is only noticed between pages, never while a page is being fetched. The pass should refuse a feed that is too large in bytes, has an absurdly large item or cursor, or is too slow. Cancelling should take effect even mid-page, with clear French messages for each refusal.

Today read_change_feed loops over pages. Before each request it checks the cancel flag and the page bound. After each page it adds the item count to a running total and compares it with bounds.items. This guards against a feed that pages forever or lists too many entries. It says nothing about how big each entry is, and nothing about time. Every item's texts and every cursor are kept until the pass ends. A server sending a handful of multi-megabyte items could therefore exhaust memory while staying far under a million items. A server that answers each page slowly could keep the pass alive for 5,000 pages times the request timeout. And because cancel_requested is only read between fetches, a cancel during a stalled page waits for that page to finish.

For size, I'll count the texts of items and cursors as they arrive. SyncItem::text_bytes sums the id, name, dates and the optional fields. I'll gather that with the item count into a small tally, and the per-page check goes into one helper, tally_page, that returns the refusal text. A single item over kMaxFeedItemBytes or a cursor over kMaxFeedCursorBytes is refused at once with its own message, since no real reply comes near either. The cursor limit follows from the 8 KiB request-target limit the cursor is sent back into. The running total is checked against kMaxFeedBytes after the item bound. I'd rather tally text bytes than measure raw response bodies: the text is what actually stays resident in the intake, and it is cheap to compute from the parsed page.

For time, a fixed deadline would hurt large legitimate accounts. So the allowance grows with progress: kFeedTimeBase plus kFeedTimePerPage for each page already read. It is checked before each request, alongside the page bound, and measured on a steady clock. The clock is passed in as a parameter so tests can drive it. The pages-read count and the elapsed seconds go into the message. The throttle spaces pages a quarter second apart, well under the per-page allowance, so an honest feed keeps gaining slack. A server stalling each page near the 60-second request limit falls behind within minutes.

For cancellation mid-page, fetch_changes now takes the engine's cancel flag and returns an HttpResult. Its error is either abandoned or wraps an ApiError. An abandoned fetch maps to the same Cancelled error with kCancelledText as the pre-request check. The ResetRequired path now reads the inner error. It must still delete sync_anchor only for a real 410, not for an abandonment.

Edge cases: the item and byte totals are updated before their bounds are compared, so exceeding either bound on the last page still refuses. The size checks on individual items come before any item is added to the intake. An empty page with no cursor adds nothing. The time check on the first iteration compares against the base alone. Callers of read_change_feed elsewhere need to pass a clock, and the header comment should describe the new bounds.

Tests should script feeds of generated pages and check the exact refusal text and the number of requests made. The cases to cover are: an oversized item, an oversized cursor, enough moderately sized items to pass the byte total, and a fake clock advanced past the allowance. Another test holds a page open, raises the cancel flag, and expects a prompt Cancelled result with the stored anchor unchanged. Long feeds need the throttle's waits stubbed out so thousands of pages run quickly.